A reply line whose content is exactly the maximum allowed length is rejected as too long when it ends in CRLF, but accepted when it ends in a bare LF. Lines that fit the limit should be accepted whichever line ending they use. Longer lines should still be refused with the same clear error.

In TReplyReader the length check runs while bytes are collected, before the trailing CR is stripped. For each chunk up to the LF, `take` is compared with `line.size()` against kMaxLineLength. So for a CRLF line the CR counts toward the limit: a line of exactly kMaxLineLength content bytes plus CR reaches kMaxLineLength + 1 and throws EIdMalformedReply. The same content with a bare LF passes.

I don't want to strip the CR before checking, because a CR might sit at a chunk boundary with its LF not yet read. Instead I let the accumulation check allow one byte past the limit, since that byte may be the CR. Once the LF is found and any CR is popped, I check the real line length against kMaxLineLength. This still catches a bare-LF line that used the spare byte for content. Memory use stays bounded, at one byte more than before. Because the error is now raised in two places, I move the throw into a small RaiseLongLine helper so the message stays identical.

The test should cover CRLF and LF endings, each with a header line of exactly the limit and one byte over. The limit is probably 65536. It should check that the line at the limit yields the body and the longer one raises EIdMalformedReply.